When the payment options screen is opened from the review session details screen, no analytics screen view is recorded for it, so the tracked flow jumps straight from one review view to the next. Each appearance of payment options should report exactly one "Payment Options" screen view, like the promo code and comments screens do.

The ordered screen-view expectation in ReviewScreenTest currently lists "Review Session Details" twice in a row at the start. That gap is where the user visits payment options and comes back. The promo code and additional comments screens each appear between review entries, so payment options is the one screen in this flow that reports nothing. The fix probably belongs in the payment options screen's own appearance handling, which still needs a look. I don't want to log it from the review screen at presentation time, because the test's premise is that every appearance of a screen sends its own single view.

The event should fire once per appearance, not once per load. Re-presenting the screen should log it again, and a single appearance should never log it twice. The event has to land before the review screen's re-appearance entry. The updated expectation pins the exact order: "Review Session Details", "Payment Options", "Review Session Details", then the existing promo code and comments entries. The button-action assertions later in this test should remain untouched.